The file-name record a station derives at start-up names the dated prefix table of today's calls, and its raw shipped copy, with shouting names (XTODAY, XTODAYRAW). These are the only entries in that record that are not carried over from the old file set. The country-update code, prefix look-up, installation and tests all use them. The wanted outcome is that these two entries read like ordinary member names, matching the lower-case style used in newer code. Behaviour must not change: the same files are checked, read, backed up and written as before.

Right now the country update reads XTODAY from app.files in several places. heldTable checks that the file exists and then reads it. takeShippedCountries skips its work when the file is already there, and otherwise writes the shipped table into it. updateCountries has the most uses. When there is no today table, it backs up the country table and takes the shipped countries. It backs up the today table before rewriting, if one exists. It then writes the merged table to the same place. The field lives in FileNames next to XTODAYRAW, and its comment points at rules/today_table.h.

The cause is naming only. The dated table is a new concept, but it was given the upper-case style of the older entries like XCTY and XDXPX. Nearby code is already moving to lower-case names, as with sticker's parameters and derive's parameters. I rename the pair to todayRaw and today. I leave the other X-names alone. They are tied to the old file set, and renaming them all here would make the change wider than it needs to be. I considered a plain alias, but that would leave two names for one file, so I rename the fields directly.

Every reader of these fields has to follow. In this file that means heldTable, takeShippedCountries and the three places in updateCountries. Elsewhere there is the todayPrefixes loader and its header comment. There is also Installation's copy from the raw file, the headless Station's copyShipped of DXTODAY.DBF, and the test that deletes the table to imitate an old station. derive presumably assigns these fields, so it needs a look too. The logic must stay exactly the same. That covers the empty-name check in todayPrefixes, the backup order before writing, and skipping takeShippedCountries when a today table already exists. A missed use will fail to compile, which helps, but I should still search for strings or comments that mention XTODAY.

No new test is needed. The existing CountryUpdate tests should pass unchanged. That includes AStationOfTheOldListTakesTheShippedCountries, which deletes the file through the new name and expects S51A to give "?" and OK1ABC to give "OK". Those tests show the renamed field still points at the same file.